When I preview an animation whose class-files folder is typed relative to the project, such as "classes" or "../classes", the preview page points the applet's CodeBase at the wrong place. The preview page sits in the temp folder, so the applet can't find its class files and the preview fails. Output does this correctly. In preview, a relative class folder should resolve to the folder beside the project, just as Output treats it. Absolute folders should keep working as they do today.

In BuildAppletHtml, the reference lambda sends every path through MakePreviewReference when context.previewMode is set. It does this without ever looking at the project location. That is fine for absolute picture paths. A relative class folder like "classes", though, gets turned into a preview address as it stands. Because the preview page lives in the temp folder, that address no longer lands beside the project. Output goes through MakeHtmlAddress with context.projectPath, so it already treats such folders as relative to the project. I want preview to agree with that. So in preview mode, a path that does not start with '/' gets joined onto GetDirectory(projectPath) with JoinPath. QDir::cleanPath then folds away "./" and "../" steps and any trailing slash, and the result goes to MakePreviewReference. I only do this when projectPath contains a '/'. An untitled project probably has no usable folder, and in that case I keep the old behaviour.

The tests should cover several cases. A plain relative folder should give file:///u/Web/classes. A path with "./java/../" and a trailing slash should clean to the same address. "../classes" should go up one folder. An absolute folder should come through untouched. A project folder that itself contains "%20" must be escaped to "%2520". That case checks that the joined path still passes through MakePreviewReference's escaping rather than being taken as an address. Each test checks that the APPLET tag begins with the expected CodeBase.